When a kernel test fails, the seed-replay hint printed to stderr calls an internal gtest function to get the test binary's name. The hint should rely only on the public gtest API and still give the seed and the test filter needed to rerun the failure.

In the KernelTest teardown, after restoring the verifier handler, a failing test prints the scheduler seed and a replay line of the form "UA_SEED=<seed> <binary> --gtest_filter=Suite.Name". The binary name comes from ::testing::internal::GetArgvs(), falling back to "<test>" when the list is empty. That function sits in gtest's internal namespace. It is not a supported API and can change or vanish between gtest versions, which makes this fixture fragile for a one-line convenience.

I can't reliably get argv[0] without it unless main passes it through, and that is more plumbing than a hint deserves. So I'll drop the binary name and rephrase the message as "replay with UA_SEED=<seed> and --gtest_filter=Suite.Name". The reader already knows which binary they ran. The seed and the suite and test names still come from seed_ and current_test_info(), so nothing useful is lost. The format string needs one fewer %s and the argument list must match it. A test that forces a failure could check that the seed and the filter still appear in stderr.